Screen tests currently get a fresh opening camera for each play only if they remember to call the screen-test wrapper instead of the shared VantorTest::BeginPlayAt. Any other test that starts a play through the shared helper inherits whatever camera an earlier test left behind. Every play under test should start from the camera the default project opened with, as a freshly started program's one play does, no matter which helper is called.

Right now the screen-test environment snapshots Vantor::Graphics::g_Camera into s_OpeningCamera after StartProgramEngine succeeds and clears it in TearDown. Its own BeginPlayAt copies that snapshot back into g_Camera before it forwards to VantorTest::BeginPlayAt. The reset therefore lives in a wrapper. A play takes the camera as it finds it, and earlier tests may have played scenes that moved it. Callers that use VantorTest::BeginPlayAt directly get no reset, and the duplicate entry point is easy to pick wrongly. I'm moving the snapshot into the program-engine support: it is taken right after the default project loads in StartProgramEngine, cleared at the top of StopProgramEngine, and restored inside VantorTest::BeginPlayAt.

The restore belongs after the checks for project, scene and state machine, so a bad scene name still returns false and leaves the camera untouched. The snapshot is guarded, so nothing happens if g_Camera is null at load. Once that is done the ScreenTests wrapper, its header declaration, and the optional and Camera includes here all go. The callers in the screen-case runner and the MenuHeroEyes test switch to VantorTest::BeginPlayAt. A test should move the camera during one play, begin another, and check the camera equals the opening one.